The event loop does needless work on every turn, and it shows when the process is busy. It takes the mutex just to ask whether a stop was requested, once per handler and once per task. It builds a task batch even when no task is queued. It allocates a fresh list of ready descriptors on each wait. The loop should keep doing exactly what it does now: stop promptly, keep task ordering, let no task starve the timers, and never let a sleeping Run() miss a stop. It should just stop paying these per-turn costs when there is nothing to gain.

Right now StopRequested() takes the mutex for every check, and the check happens once per handler and once per task. RunTaskBatch always builds a deque and takes the lock to fill it, even when the queue is empty and Stop() was never called. RunReadyWatches builds a new vector for the poller on every call. On a busy loop these costs add up, and most turns have nothing to gain from them.

For the stop flag I'll make stop_requested a std::atomic<bool> and read it with acquire ordering, without the lock. The flag only ever goes from false to true, and it is still set under the lock. That is what keeps a sleeping Run() from missing it, because the sleeping flag and the wake-up are coordinated under that same mutex. Reads that already run under the lock keep working unchanged, since they just load the atomic. In RunTaskBatch I'll check stop_requested and tasks.empty() under the lock first, and return 0 before any batch exists. The second lock to take the batch is still needed, because tasks can arrive between the two. Merging them would only save the lock, and the deque is the cost being avoided.

For the ready list I want a member, ready_spare, that keeps its capacity between turns. A handler may run the loop itself (RunDue does this in tests), so I can't hand the member straight to the poller while handlers iterate it. Instead I move it into a local, clear it, wait, run the handlers, and move it back afterwards. A nested run just finds an empty spare and allocates, which is fine. Tests should pin down that Stop() from another thread still wakes a sleeping Run(), that Stop() during a batch still puts the leftover tasks back at the head of the queue, and that a handler which runs the loop re-entrantly still sees correct readiness.